When opening a library file fails (damaged, unreadable or missing), the app currently throws away the library the user already had. It ends up with no file path, an empty library, and a Save that asks for a new name. A failed open should change nothing: the current library, its file, its page, its playlist and its text ordering should all stay, and Save should still write to the library's own file. The damaged file must never be overwritten. Separately, a save that was killed leaves a temporary file beside the library. The next open or save of that library should remove it.

Today OpenLibraryFile, when not merging, calls ClearForNewContents before it reads anything. Then it reads into the emptied library. On error it clears libraryPath_, resets readOnlyFile_ and releases the file, so that Save cannot write the empty library over the damaged file. The user's data is gone at that point. The existing test pins that behaviour: LibraryPath is "" and Save with an empty answer fails. I want the opposite. The library should be replaced only once the file has been read. So the non-merge path moves into its own routine. It asks about the playlist first, because the playlist refers to the library's records. It reads through a replacing open on the library that clears the playlist and signals loading only when it commits. It adopts the path, legacy and read-only flags and the lock only on success. On error it leaves everything alone, keeps the playlist's unsaved state, drops the file from the recent list and warns; on an exception it also leaves everything alone and keeps the playlist's unsaved state, then rethrows. The merge path stays as it was.

For killed saves, the atomic writer names its temporary file as a dot, the library's name, a suffix and ".tmp". That file sits there forever if the process dies. Cleaning up when the file is claimed covers both opening and saving. The cleanup has to be strict: only names the writer itself makes for this target, not folders, and not a file a live writer in this process still holds. Those cases belong in the low-level tests.

Here I update the failed-open test so that the path stays on the good file, there is one volume, and Save succeeds without touching the damaged file. I add a test that leaves a fake temp file, opens the library, and checks that the temp file is gone. It then leaves another, saves, and checks again that it is gone and the library still exists.